Three things in the lookup tool need fixing. With --why, when nothing is found it keeps reading past where the load stopped until the input ends, so a source that never ends, such as /dev/urandom or a streaming pipe, makes a lookup hang. It needs a firm bound, and the explanation must still make sense when the read stops early. A file that turns out to be no data file at all is reported as "not found" when it should be a failure. And a --number search should say how well each entry's number matched: exact, the same number, or a weaker match.

Today `runQuery` prints any load problem and then searches the entries anyway. If the file is not a data file, the search finds nothing and the exit code is `kQueryMissed`, which looks like an ordinary miss. So after the load problem is printed, I return `kQueryFailed` when `directory.loaded.notADataFile()` is true. Both error paths, `cannotRead` and the load-problem line, also switch from `escaped` to `shownPath` for the path, so paths print the same way everywhere.

For --why, the `searchUnread` lambda calls `reader.readToEnd()` with no limit, and the `UnreadSearch` callback only returns the line of the first wanted word. I pass `kUnreadLimit`, which is 64 MiB, and return an `UnreadFound` instead. It carries that line, the line the read stopped on, and a flag for whether the limit cut it short. A false return from `readToEnd` is ambiguous: it can mean a read error or the limit. So `stoppedAtLimit` is true only when `reader.readFailed()` is false, and `fileEnded()` is called only on a true return. `whyNotFound` then has to word its reasons from these fields, and the help text needs to state the 64 MiB cap.

For --number, I find the first criterion whose field is `Field::Number` and, for each found entry, compute `Matcher(*number, false).numberMatch(entry)`. The case flag is irrelevant for numbers. The result goes to `entryLine` as a pointer, or null when there is no number criterion, so the other output stays as it is. `entryLine` still needs updating to print the strength for --tsv and --json. I probably also need `<algorithm>` for `std::find_if`.

Tests should cover these cases:
- An endless input under --why stops, and the explanation says the read hit the limit.
- A read error is not reported as the limit.
- A non-data file exits with `kQueryFailed`.
- A number given without an area code shows as a weaker match, and a fully matching number shows as exact.